Each trend chart widget leaks a chart object when it is created. The view builds a default chart of its own, and ours then replaces it, leaving the default one unowned. The view should own exactly one chart, the configured one, and free it on destruction.

Today the TrendChart constructor calls the plain QChartView(parent) base constructor, builds a fresh QChart, configures margins, axes and the legend, and then hands it over with setChart(c). The base constructor already creates a default chart. setChart passes ownership of the new chart to the view but releases the old one to the caller, and nothing here deletes it. So every TrendChart orphans one QChart, and windows that create and drop charts often keep leaking.

I could capture chart() before setChart and delete it myself. Passing new QChart through the QChartView(QChart*, QWidget*) constructor is cleaner, because the default chart is never created. The rest of the constructor can then work on chart() exactly as before. The axes and the TrendLinesItem still attach to the same chart. It now belongs to the view from the start, so the later setChart call goes away. A comment should explain why, so nobody puts setChart back. A test should check that chart() returns the configured chart with both axes attached, and that destroying the view also destroys that chart, for example by watching a QPointer to it. A leak checker run over repeated construction would also catch any regression.